Index parameters have no way to give a fourth storage location today. We want to be able to set one. When the caller passes a config whose location is NONE, the fourth location should reuse the index's own location, table and connection string rather than staying empty. This keeps index setup from failing or scattering over unset places. Existing defaults, such as a 32-byte key size and no max cache size, must stay as they are.

The index parameters struct currently holds an index_location DBConfig along with fields like key_size and an optional max_cache_size, but it has no fourth location. Callers who want an extra store for the index have nowhere to put it. A plain public field alone would not be enough. A DBConfig with Location::NONE would sit there as is, and every consumer would then have to repeat the "NONE means use the index location" check. I plan to add a fourth_location field and a setter, set_fourth_location. The setter copies index_location whenever the given config's location is NONE, and otherwise stores the given config. Putting the fallback in one place keeps the rule consistent.

One edge case matters: when falling back, the incoming table name (such as "ignored") must be dropped, not merged in. The whole index config should be copied: location, table_name and connection_string. The test should set a POSTGRES index location and pass NONE with a different table. It should then check that all three fields match the index's. It should also check that a REDIS config is kept unchanged, and that key_size stays 32 and max_cache_size stays unset. Any code that builds IndexParams probably needs a look to route through the setter.